Several fuzz targets each carry their own private copies of the same small helpers: naming a file outcome, splitting a text into lines on CR LF, and giving the text for a line-end kind. The copies are identical and can drift apart when one is fixed and the others are not. They should exist once, in the fuzz targets' shared support, and every target should use that single version.

This fuzz target defines three helpers in its anonymous namespace. outcomeName maps each FileOutcome to a string and falls back to "?". linesOf splits a TextView on CR LF and always returns at least one element, including an empty trailing line when the text ends in CR LF. lineEndText gives the text for crLf, lf and cr, and a single zero character for LineEnds::zero. The outcomeName body is repeated verbatim in two other fuzz targets, and the linesOf and lineEndText bodies in one of them. The fuzz namespace already has a shared header of inline helpers such as ansiCharsets, so I will put them there. That header then has to include engine/file_rewrite.h, since that is probably where FileOutcome and LineEnds are declared. I will delete the local copies here and in the other targets.

Keeping the helpers local but identical would leave the drift problem in place. Making them inline in the header keeps them header-only and avoids ODR trouble. Once the local copies are gone, unqualified calls here should resolve to fuzz::outcomeName and the others through the file's using namespace fuzz. I still need to check that no target keeps its own definition, because that would make the calls ambiguous. Behaviour must not change, so a quick test should pin down that linesOf keeps the empty trailing line and that the zero kind still maps to a single zero character.